The header for axis scales (AxisScale, kVoltageScale, ReactivePowerScale) and the code around it do not follow the project's formatting style. Brace placement, braced-initializer spacing and namespace-closing comments differ from the rest of the code. Bring them in line so the files read consistently and formatting-only churn stops.

The header puts the opening brace of struct AxisScale on the same line as its name. It writes the kVoltageScale initializer as {0.0, 1.2, 12}, without inner spaces, and closes the namespace with two spaces before the comment. The companion source files have the same habits: single-line if statements returning nullopt, a one-line showMarks body, and pointers and references bound to the type. This is a style pass, not a behaviour change. The struct fields, the 0 to 1.2 voltage scale with 12 divisions, and the ReactivePowerScale declaration all stay as they are.

I reformat the whole set together, ReactivePowerScale's definition and QvChartView included, rather than only this header. The reformatting probably comes from a formatter configuration, so editing just one file would leave the others out of step. Nothing needs a new test. Existing tests of the reactive-power scale's bounds and nullopt cases should pass unchanged.